Writing the phase-1 plot totals is slow, because the file can hold millions of lines. Each record has its five numbers formatted to shortest text twice: once for the file line and once more for the status log line. The status log must still show exactly the same text, column widths and no-leading-zero form as now. The only wanted difference is less time spent per record.

Today writeLines rounds each Phase1Total and calls Phase1File::write, which builds the file line through a RecordLine. appendStatusLine then takes the same struct and runs appendSignedShortestNoLeadingZero on plot, species, n, ba and vol with widths 6, 6, 6, 8 and none. That second call redoes the shortest-text conversion of all five doubles that the file line has just produced. The fix is to take the status line from the record's text. Before writing, I note the size of text[piece]. Afterwards I hand the new slice to appendStatusLine. There I split it at commas, CR or LF, strip a leading minus and pass the digits to a helper that takes a ready-made magnitude. appendSignedShortestNoLeadingZero becomes a thin wrapper over that helper, so both paths share the "0." trimming and the padding rule, which counts the minus but not the blank. Phase1File::write also drops RecordLine for direct appendShortest calls.

This relies on the file fields being exactly the shortest text of |x| with a '-' prefix, and on the values being finite, which rounding guarantees. N as a whole number must print as bare digits from appendShortest, with no ".0", as the integer path did before. That needs a look. Tests should compare the status lines against the old struct-based output for negatives, values below one such as 0.5 becoming " .5", whole N and fractional expected shares.